The firmware update dialog says "Done" as soon as the last image transfer reports success, without confirming that every calculator in the update holds every image. A calculator plugged in after the first image never receives the earlier ones. A calculator is told the update is over even when its image is torn, including after an abort before any write. Worker reports that arrive after the end still overwrite the final status, and the final text can stay unpainted while the finishing command blocks. "Done" should mean every calculator really got everything. Otherwise the user should learn how many calculators were not updated.

Today `onUpdaterRan` is a simple image counter. A non-zero result bumps `retryCount` and either retries the same image through `prepareCurrentImage` or, once past the limit, ends with "Update failed (n)". A zero result prints "Update OK" and advances `currentImage`. When the index passes the last image, it ends with "Done" and schedules the exit. Nothing asks which calculators actually hold which images, so the counter and reality drift apart. A calculator that joins mid-run is skipped for the images already sent. The existing abort test even asserts that CMD_FINISH reaches "alpha" when nothing was ever written, and I want that expectation flipped.

The root cause is that the dialog decides completion on its own. The link already keeps a ledger of what each calculator received, so the dialog should ask it. After every success, `NextImageNeeded` says which image some calculator still lacks, and I pick the matching `currentImage` by `targetOffset`. When nothing is missing, the dialog arms the finishing step instead, and "Done" appears only when the finish itself answers `LINK_OK`. I considered keeping the linear walk and adding a check at the end. That would still send images in a fixed order and would need a second pass anyway, so driving every step from the ledger is simpler. The worker has to run only what the dialog armed, through `armTransfer` and `armFinish`, and `requestStop` replaces the raw stop flag. The constructor begins with an empty ledger so an abort before any image set is found sends no finish. The destructor clears it.

The finish can come back two ways that are not success. `LINK_UPDATE_INCOMPLETE` means a calculator turned up that still needs images. That is not a failure: no retry is counted, and the dialog goes back to the first image it lacks. `LINK_CALCULATOR_MISSING` means a calculator of the update is gone. That counts like any other failure and is retried. When the retries run out, the note label should say how many calculators were not updated and tell the user to reconnect them and start again. `failureNote` carries that text, and a success clears the note.

There is also an ordering hazard. Queued `updaterRan`, `waitingTicks` or `foundDevice` signals can land after `endUpdate`. Right now they would rewrite the status, for example "Update OK" over "No updates are available", or restart a countdown. An `updateEnded` guard at the top of `onUpdaterRan` handles the report case, and the other slots probably need the same check. The final text must also be painted before the finishing command blocks the GUI thread, because otherwise the user stares at stale text. That needs a look at how `abortUpdate` forces the repaint.

The tests pin all of this down. I need a `holds` helper that records images in the ledger as a transfer would. The success test needs that record before it can advance. Completing the last image should only arm the finish, and a second report is what yields "Done" and exit code 0. Another scenario covers a late "beta" that lacks image 0: it must be sent back to image 0. A "gamma" discovered by the finish must leave `retryCount` at 0 and not count as a failure. Six `LINK_CALCULATOR_MISSING` finishes must end in "Update failed (119)" with the note "Calculators not updated: 2."

For painting, a probe object can filter paint events on `statusLabel` and record the painted text. The pause observer captures that text at the 250 ms pause, and it should read "Update aborted". An atomic global lets the observer reach the probe.